When a plot window is scaled to fit the paper from a non-centred origin, the far edges get no margin. The plot then runs right to the sheet's right and top edges, and a border drawn round the window is lost at the sheet's edge. The plot should keep the same margin on the far side as the origin leaves on the near side.

In paperTransform, fit-to-paper means useStandardScale with standardScale 0. The available width and height are the media size less the origin offset, unless centerPlot is set. So an uncentred plot starts at origin.x and origin.y and stretches until it touches the opposite edges. A frame or border drawn around the window is then pushed right against the sheet's edge and probably clipped by the device's unprintable area. My fix is to subtract twice the origin on each axis, so the far edges keep the same margin as the near ones. Centred plots stay as they are, with no offset subtracted. The sx/sy guards against a zero extent are kept.

A large origin could make availW negative, which gives a negative scale. That is worth checking, and it is probably rejected elsewhere. Tests should pin the fitted scale for a known origin and media size. The plot command tests are also moving to an oversize A3 frame sheet and to centred plots, so I need to confirm that those expectations still hold.